This benchmark builds its test system from bare catalogue numbers. The system symbol, the node, the loop module, the detector, the port part and the 800 mA line-current property are all raw integers, some with a comment and some without. Nobody can tell what 96/4368 or 9218 means without looking it up, and a catalogue renumbering would break it silently. The benchmark should name these parts, symbols and properties the same way the rest of the codebase now does, with its behaviour unchanged.

Right now the benchmark defines SYSTEM as 8192, NODE as (32, 4098), LOOP_MODULE as (96, 4368) and DETECTOR as (176, 16208). It keeps a local CURRENT_800_MA of 9218, with a comment explaining that a full loop of detectors needs more than the default current. It also passes a literal part number 112 when it asks DLPort::getMaxLineElements for the loop maximum. The other benches, the demo design and the IOPort code are moving to the shared ComponentsData::Parts, Symbols, Modes and Properties names. This file should follow them, so that one place is the source of truth for the numbers.

I'll alias Parts and Symbols at the top, as the sibling benches do. The types become Parts::Node with Symbols::Node::Standard, Parts::Module with Symbols::Module::Qhe2, Parts::LineElement with Symbols::LineElement::XekDor4046, and Symbols::System::Sys9900 for the system. The port part in main becomes Parts::Port. The current setting gets the shared ComponentsData::Properties::LineCurrent800mA. I would rather not keep a local alias constant for it. The shared name already says what it is, so I move the explanatory comment to the one modifyComponentMode call that uses it. The other constants, WANTED_PER_LOOP and the branch settings, are benchmark tuning values and stay as they are. DLPort::SYMBOL stays too, since the class already names it.

The main risk is a mismatch. Each named constant has to carry the same value as the number it replaces; I still need to check 112, 9218, 4368, 4098, 16208 and 8192 against the definitions in ComponentsData. Otherwise the bench quietly builds a different system. The check is that the printed "elements per loop" line, together with the placed and refused counts from fill, comes out the same as before. Since a matching value cannot be proven by compiling alone, running the bench once and comparing that output is the practical check.